The virtual disc state that gets saved to and loaded from JSON has no place for CD-Text. Lead-in text written by a disc-at-once audio burn is kept in memory, but it is lost when the disc state is saved and reloaded. The saved disc should carry its CD-Text bytes so that a reopened disc still has the text it was written with.

TDiscState::ToJson writes fields such as the PCA counters, the MCN and the DVD border sizes, and FromJson reads them back with defaults. The state now has a CdText byte buffer, probably filled from the lead-in packs the virtual recorder collects, but neither direction serialises it. The field is raw binary and the JSON layer appears to deal in strings and ints, so I'll store it as a lowercase hex string under "cd_text". I'm choosing hex over base64 because it is trivial to write inline and easy to inspect in a saved file, and the data is only a few kilobytes.

ToJson writes the key only when CdText is non-empty, which keeps older-style output for discs without text. FromJson reads the string. If the key is absent I expect Str() to return an empty string, which would leave CdText empty. It decodes in steps of two, so a trailing odd nibble is dropped. The nibble decoder accepts either case by folding with 0x20, and it does not reject bad characters, which is acceptable for files we write ourselves. A test should round-trip arbitrary bytes, including 0x00 and 0xff, through ToJson and FromJson. It should also check that a state with no text leaves out the key and loads back empty.